The tests that drive the full link stack against the simulated central unit each carry their own copy of the same setup. Each one makes a temporary profile folder, points the platform at it, starts the simulator, opens a serial port and clears the profile in teardown. Each also has its own loop that ticks the main view's timers on the fake clock. The hold tests and the transfer-fault tests have drifted apart in small ways. This plumbing should live in one shared fixture, so each test keeps only what is its own and behaves as before.

Today ZntrHold derives from NTest::LinkStackTest and builds everything itself. It owns a QTemporaryDir for the profile, calls NPlat::SetProfileFolder in SetUp and clears it in TearDown. It creates a CSimZntr for one unit, holds an NPlat::CSerialPort and has an optional m_turn hook. Its Run(cond, nFakeSeconds) wraps NTest::PumpUntil. Each turn it records the links, moves the clock 200 ms, calls ClockMoved on the sim, pumps the protocol, steps m_zntr.OnTimer and supervises the link every fifth turn. It gives up after nFakeSeconds times five turns. TrfFault holds the same members and a near-identical Run, and differs in order, return shape and the absence of ZntrHold's recording of links and boxes. The two copies have already diverged. ZntrHold evaluates the condition and records state before its bound check, while TrfFault calls m_turn first, returns cond() directly and returns false on timeout.

I'll move that shared part into a SimStackTest fixture in tests/link/sim_stack_fixture.h. It will own the profile folder, the simulator, the port, m_turn and Run. It will also expose a virtual OnTurn that runs once per turn before the condition is checked. The alternative the code itself suggests is to keep per-test Run methods and only factor out setup. But Run is exactly where the copies differ. So one loop with a hook is better than two loops each with its own bookkeeping. ZntrHold then overrides OnTurn. It pushes m_sim->LinksOff(), records any boxes shown since the last turn with the current links state, and calls SimStackTest::OnTurn so the base can still run m_turn. TrfFault needs no override.

In SetUp, each derived fixture calls SimStackTest::SetUp first and returns early if HasFatalFailure(). The base will assert that the profile is valid and the sim is ok, and those ASSERTs only abort the base SetUp, not the caller. Without the check, ZntrHold would go on to call m_sim->SetVersion on a null sim. After that, ZntrHold keeps its own configuration: version 5.0.39, KABO modules on buses 1 to 4, Wire(m_port) and boxes answering IDOK. ZntrHold's TearDown disappears because the base clears the profile folder. TrfFault keeps its TearDown for SetZntrVrknPrg(nullptr) but chains to SimStackTest::TearDown. The includes for profile, serialport, event_loop, sim_zntr, functional and memory go away from both files.

One thing to watch is ordering. In the shared loop, OnTurn should run before the condition, so that ZntrHold's m_linksOff still gets an entry on the turn the condition is met, just as before. The timeout result should be false whatever the last cond() returned. For TrfFault that is unchanged. For ZntrHold, which returned bMet, it is the same value. I still need to check that the base's turn count and the 240000 pump limit match both old loops exactly.

No new test is needed. The existing ZntrHold and TrfFault parameter sets are the check. They must pass unchanged, and the links-off histories and shown-box records in ZntrHold must keep their timing relative to the fake clock.